Exporting a project's detail tables from a PostgreSQL server orders rows differently than exporting from the local file. Rows with empty values in the sort columns land in a different position. The export from a server should list rows in the same order as the file, with empty values first.

Today detailTable builds "SELECT … FROM table WHERE TAVO = ? ORDER BY order" and passes the caller's order string through untouched. That is fine for SQLite, which puts NULLs first in ascending order. PostgreSQL puts NULLs last, though, so on a server the rows with an empty key move to the end of the export. The other places that sort Besiedelung and Sonderausgaben rows are being moved to SqlDialect::orderBy for the same reason. The export should use that same helper instead of getting its own NULLS FIRST handling.

The order arrives as one comma-separated string, so I split it on ", " and hand the column list to SqlDialect::orderBy(user, …). This relies on every caller separating columns with exactly a comma and a space. I still need to check the callers for that, and to see whether any of them pass a direction such as DESC that the helper might not expect. A test should export a table with NULL sort values from both backends and confirm the rows come out in the same order.